When a file lands in a watched folder and has not settled yet, or is held open elsewhere, it waits for the next full scan before it is taken. Jobs the program itself moves into the printed folder do not show up in the printed list until a scan.

Files should be taken as soon as they settle. Jobs moved to the printed folder should appear in the printed list right away, newest first.

Today `filesSettling()` only tells the window that some file is still waiting, so the window refreshes about a second later. That refresh lists whole folders again. A file that settled but could not be taken just then (held open, not readable yet) simply waits for the next scan. I want a per-file look with its own timer. `settleCheckDelay()` gives the milliseconds until the earliest file is due, or -1 if none is. `recheckSettling()` looks at just the due files, takes the ones that have settled, and returns a bit per list that grew. For that, each folder's watch has to remember which list its files go to and the path it saw. The put-off interval should double, and after a few tries it should stop, leaving that file to the scans.

Moves done by the print worker and by remove-to-folder should insert the record into the other list directly, not just move the file on disk. The printed list then needs `sortPrintedList()` to put it newest first again. Trimming to HOLDJOB stays with the scans. A test should pin the intervals 1000, 1000, 2000, 4000, 8000 and then -1. It should check that these looks never list the folder, and that a new settled file is taken at its own look and reported as 1 << kPrintList.